Inserting into a full cache engine allocates a fresh value cell every time, while the evicted entry's cell is simply freed. Under steady eviction that is needless allocation churn on a hot path. I want an evicted cell reused for the next stored value. The evicted value must still be destroyed right away, and a cell handed out as a shared value must never be reused, so an old handle can never see another key's value. Separately, `reserve_one` should do its first pass when it is called, and an awaitable that is never awaited should give its reservation back.

Today `evict_one` takes the node out of storage and returns it. The entry's `SharedValue` is dropped along with it, and `try_insert_internal` builds the next value with a new `std::make_shared<ValueCell<V>>`. So every insert into a full engine costs one free and one allocation for the cell. `reserve_one` is also a plain coroutine: `reserve_one_task` loops over `reserve_pass`, and nothing happens until the awaitable first runs. Even when a slot is free at once, the caller pays for a suspended frame. And `return_reference_locked` calls `slot_freed.handles()` on every listing, even when nobody has ever waited.

My plan is to keep a single spare cell in `CacheEngineData`. When `evict_one` evicts, no spare is kept yet, and the value's cell passes `ValueCell<V>::recyclable`, I hollow it out and park it as `spare_cell`. Hollowing destroys the value at once, so eviction still frees what it evicts. `make_cell` then refills the spare if there is one, guarded by `RECYCLABLE` at compile time, and otherwise allocates. I considered a pool, but one spare is enough: each eviction feeds at most one insert, and both happen under the engine lock. The hard rule is that a cell anyone can still see through a `SharedValue` must never be refilled. I expect `recyclable` to be what enforces that, probably by checking ownership, and `CacheRef::value()` probably has to mark the cell as handed out. I still need to confirm that path.

For `reserve_one`, I run the first `reserve_pass` synchronously. If it succeeds I return a ready awaitable; otherwise the task starts from the `Notified` it was given. Because of this, dropping an unawaited awaitable has to release a reservation that already exists. For `slot_freed`, a `slot_freed_watched` flag is set whenever a waiter handle is made, which happens only under the lock. A listing that finds no handles clears it, so the common case skips the handles query entirely.

The edge cases are these. A reservation that evicts and is then given back unused leaves only the spare, with its value already destroyed. A value kept through `shared` outlives its entry, and its cell must never come back into use. The first iteration of the test loop evicts key 1 while key 2 is still cached, so the shared value is not yet an extra live one and the expected live counts there differ by one.

The tests use a `Named` value whose text lives on the heap, so a freed or refilled cell read through an old handle shows up under the address sanitizer. It also counts live instances. I alternate inserts with and without a reservation. After each step I check the new key, the one before it, the absence of the one two back, and the shared value's text. The counts pin down that eviction frees at the reservation and that nothing leaks once the engine is gone. A second test checks that an unawaited `reserve_one` already holds a reservation, per `entry_state`, and gives it back when dropped. A concurrency test alongside stresses old handles against refilled cells.